The about dialog's header still declares its widgets and handlers under generic names such as Label1, Label2, Label4, Image1, cmdOK, Label1_Click and cmdOK_Click. These say nothing about what each one is. They should say what each piece does, so the dialog is easier to read and maintain.

The AboutBox declaration shows this problem well. Label2 holds the big "Brivanta" title. Image1 is the scaled sponsor picture. Label1 is the underlined address that opens a mailto link through shell_.Apri. Label4 carries the translated invitation to get in touch. cmdOK simply calls accept(). None of that can be read from the names. So I am renaming them titleLabel, picture, contactLink, creditsLabel and okButton. The handlers become openContact and closeBox. I am keeping the handlers as public methods rather than folding them into lambdas, because the constructor and eventFilter already route through them.

lblTitle, lblVersion, lblDescription and Form_Load already read fine, so they stay as they are. The constructor, Form_Load, eventFilter and the two handler bodies in the source file have to follow the new names. The eventFilter still has to compare against contactLink and handle only MouseButtonRelease. Other callers of these public members probably need a look. This is a rename with no change in behaviour. A test should check that clicking the contact label still opens mailto plus its text, and that OK still accepts the dialog.